Switching the program to Dutch updates the ribbon and the other windows, but nothing checks that the docked CPT header editor follows along. The editor should be retranslated in place. Its row captions, the reaction-force list and the page tabs should all show the Dutch text. What the user has already entered or chosen for the current sounding, such as the remark, the coordinate system and the reaction-force choice, must stay as it was. Today a language switch could quietly wipe or misplace that header data.

The ribbon test already sets Dutch through W->nl1Click() and then checks the ribbon, the combo boxes and the saved settings. It has no check on the header editor. Now that the header editor is bound to the active sounding window and filled by InitCPTInfo, a language switch touches it too. The risk is a retranslation that rebuilds the grid and the combo box. That could drop the reaction-force index, or refill the caption column while leaving value rows stale or empty. Rebuilding the editor from scratch would also throw away the user's state, so the right behaviour is retranslation in place: captions and item texts change, while indices and cell values stay.

I'll add a RibbonTest case with a small TestCatalogue covering "Project name", "Coordinate Y", "Anchoring" and "Info". The test opens a sounding, sets Reaction_force to rf_Anchoring, sets XYIDSystemCode to RD and sets Remark to "kept". It fills the editor and then switches to Dutch. It should then check the following on HeaderStringGrid, ReactionForceComboBox and Bro1PageLMDPageControl: caption cells (0,1) and (0,15) are translated, value cell (1,21) still reads "kept", the combo's current index is still rf_Anchoring and its text is "Verankering", and tab 0 reads "Algemeen". The test needs the StringGrid header for TStringGrid. Whether the editor itself already retranslates this way still needs a look when the test runs.